The check that rejects cut-off bitmap files before a picture loads sits inside the picture box code. It is tied to opening a file with Qt, so its rules cannot be exercised without writing real files to disk. Those rules cover the magic bytes, the two header layouts, top-down heights, compressed images and sizes too large to count. The check should be usable and testable on header bytes in memory, given a file length, and should keep its current rules. Loading a truncated .bmp or .dib must still fail with "invalid file format".

Today the anonymous-namespace `BitmapFileComplete(const QString&)` does everything at once. It opens the file with `QFile`, takes its size, and reads up to 54 header bytes. A small `LittleEndian` helper pulls out fields. A file that does not start with "BM" but has at least two bytes counts as complete, and a "BM" file shorter than 26 bytes does not. A 12-byte core header gives 16-bit width, height and bit depth. A longer info header, which needs at least 38 bytes, also gives compression and image size. For uncompressed, BitFields and AlphaBitFields data the needed length is the pixel offset plus the padded stride times the absolute row count, with a guard against overflow. Other compressions use the stored image size. `LoadPicture` calls this for "bmp" and "dib" formats because Qt fills missing rows with black and still reports success.

None of that parsing needs Qt or a file. It is only arithmetic over a handful of bytes and a length. Having it bound to `QFile` means any test of a short header, a core header, a negative (top-down) height or an overflowing size has to produce a file on disk. I plan to move the pure part into its own header under platform/picture. It will keep the name `BitmapFileComplete`, take a `std::span` of bytes and the file size as `std::uint64_t`, and come with a constant for how many header bytes it wants, which today is 54. I considered keeping a Qt `QByteArray` overload. A plain span is better because tests can pass byte arrays directly, and nothing in the logic depends on Qt types.

The wrapper left here gets a different name, `BitmapFileOnDiskComplete`, so it does not collide with the moved function. It keeps the rule that a file that cannot be opened is not complete. It reads exactly the header length the new header asks for and hands over the bytes and the size. `QFile::size()` returns a signed `qint64`, and casting a negative value to the unsigned parameter would wrap into a huge length that passes every check. So the wrapper rejects a negative size before the call. `LoadPicture` only changes to call the wrapper's new name. The `LittleEndian` helper and `<cstdlib>` (used for `std::abs`) leave this file with the parsing, and `<span>` comes in for the call.

The moved logic should keep every current rule. That means the non-BM pass-through, the 26- and 38-byte minimums, the core/info split on `infoSize == 12`, sign handling for widths and heights, the three uncompressed-style compression codes, and the overflow guard, which has to be written against unsigned or 64-bit arithmetic in the new home. I still need to check that the new header's byte reads stay within the span's length. The old code leaned on `QByteArray` and the earlier size checks for that.

I'll also keep the include order tidy while touching it: the project's own headers in alphabetical order, then Qt, then the standard library.

Tests should go straight at the byte-level function. They should cover an exact-length file passing and one byte short failing, for both the core and the info header. They should also cover top-down negative heights, a compressed image judged by its stored size, a header shorter than its layout needs, and a non-BM buffer. Another case is a width and height large enough to overflow, which must report incomplete rather than wrap. At the loader level, one truncated .bmp should still raise `InvalidFileFormat`.